A disc can carry only one boot image today, copied verbatim from its file and placed separately from the rest of the data. Users want to add an EFI boot image alongside the BIOS one (`--efi-boot`), choose the emulation mode (`--boot-mode`) and load size (`--boot-load-size`), and ask for a boot info table (`--boot-info-table`). A boot image may also be one of the files being burned. When burning, the drive has to receive exactly what an image file built from the same job holds, including any patched start of a boot image.

`TCacheThread::Run` builds its ordered list of sources before reading the image ahead of the writer. Today that list holds a single `bootImage` path with `bootBlocks * 2048` bytes, then the padding, then each file in the table. Each source is read straight from its file. That no longer fits. `TCacheSources` now carries a vector of `TBootImageData`, one per boot image, in the order they follow the header. Each has a path, a planned length and possibly a `head`: the first bytes as they go to the disc, patched in memory when a boot info table is asked for. The direct image builder already writes the head first and copies the remainder from the file at that offset. The cache thread must produce the same byte stream, or burning and verification will disagree.

I give `TSource` an optional pointer to that head, `nullptr` when it is empty. After opening the file, I seek past the head's length. A failed `lseek` closes the file and is reported as a read error, so that source is zero-filled like an unreadable one. In the read loop, head bytes are copied from memory before any `read` call, bounded by both the bytes still wanted and the bytes of head left. This way a head can straddle assembly blocks. I chose this over writing a patched temporary file: it leaves the user's file untouched, keeps a single read path, and matches `BuildImageDirect`. A file that is also a boot image (`IsBootImage`) must be skipped in the file loop, because its data already goes out in the boot area. Otherwise it would be written twice and shift every later file off its planned blocks.

A test should check three things. The stream the cache thread delivers for a job with a BIOS image using a boot info table, an EFI image, and a boot image that is also in the tree must be byte-identical to the image file built for the same job. A boot image that is shorter than planned must still be zero-filled after its head. An empty head must mean reading the file from offset zero.